When the Kx400's clock is read, any reply of exactly ten bytes is accepted as the date. A late answer to an earlier command can arrive with that length and be shown as the register's clock. A ten-byte reply that is not a plausible ddmmyyHHMM date should be reported and return ERROR, the same way a reply of the wrong length is handled today.

At present, GetRealTimeClockData checks only that count equals kClockDigits. A reply of the right length is taken as the clock even when its bytes are not digits, or when they are leftover bytes from an earlier question that timed out. The serial layer now tries to drop late bytes before a command that follows a short reply, but it gives up after a limited number of reads, so this check is the backstop. I'll add a small helper that requires all ten bytes to be ASCII digits and checks that day is 1–31, month 1–12, hour at most 23 and minute at most 59. The year needs no range, and I won't check days against the month length. A full calendar check would cost more than the job needs, because the point is to reject non-clocks, not to validate dates.

The helper folds into the existing wrong-length branch. That way the reporting path stays unchanged: it sets m_bFailureTold from StopRequested, raises the assertion report, and returns kError. The test should cover both a nine-byte short reply and a ten-byte garbage reply. For each, it should expect one report attributed to GetRealTimeClockData(), and then a following read that succeeds.